The test helper that fills a complete match sheet still calls its flag parameter `mitDoppel`, a German name. The surrounding test and production code is moving to English identifiers, and the data columns in the callers already read `withDoubles`. I want the helper renamed to match so the tests read consistently. The helper must behave exactly as it does now for both league kinds, doubles and singles.

The helper `fillMatch` takes a bool that says whether the match includes doubles. It writes that bool into `Spielbogen::MitDoppel` and then calls `DoppelSpiel`. It picks "Oberliga" or "A1-Liga" for `f_liga` from the flag. When it loops over `kGameTable`, it skips the doubles rows when the flag is false. The only problem is the name. The parameter is still `mitDoppel`, while the test data columns and locals around it are being renamed to `withDoubles`. That leaves a mixed vocabulary inside a single call such as `fillMatch(h.c, withDoubles)`.

I will rename just the parameter and its three uses. The sheet's own member `MitDoppel` stays as it is. Renaming that member would reach into the sheet class and every caller, so it belongs in a separate step if anyone wants it. Other German names in this helper, such as `kSaetze`, also stay for now. Since the parameter is local, nothing else in the file has to change. The existing PDF report test, which runs a doubles row and a singles row through this helper, already checks that behaviour is unchanged. No new test is needed; it is enough that the code compiles and those rows still pass.